Operators have no way to see how mail delivery is doing. They cannot tell how many mails are waiting to go out or how many have been given up on. The service is gaining a metrics endpoint, and it should report mail backlog and mail failures whichever mailer is configured, so lost mail can be noticed.

Right now the base Mailer interface has only send. SmtpMailer has its own non-virtual queued(), and nothing counts failures. A mail is dropped in three places: OutboxMailer when it cannot write or rename the file, SmtpMailer::send when the queue reaches kMaxQueue and it evicts the oldest mail, and SmtpMailer::run when retries pass giveUpAt. Each of these only logs an event. A metrics exporter holding a Mailer reference cannot ask either question.

I will make queued() a virtual on Mailer that returns 0 by default, because the outbox writes synchronously and never holds a backlog. SmtpMailer then overrides it. The failure count can live in the base class as an atomic that subclasses bump through a protected countFailure(). That avoids each mailer keeping its own counter. It has to be atomic because the SMTP worker thread and callers of send both increment it. A test should check that a full queue and exhausted retries each raise failures() by one.